Starting the program a second time on the state folder of a copy already running in window mode should not start a second copy. On a machine without a display, the running program serves its page in the browser. A second start there should make the running program open that same page in the browser again, and the second start should end quietly with exit code 0. The first program should keep running undisturbed. Users often double-click again when they lose the window, and a second copy on the same folder only causes confusion.

Today the program tests already cover a run without a display. The program opens its page through xdg-open, and a fake browser placed first on PATH records each URL as a line. That test shows the URL has the form of a loopback address with a port and a 32-hex-digit token. Nothing yet pins down what happens when a second process is started with the same -state folder while the first is alive. I want that behaviour fixed and tested.

The page must come from the running program itself, not from the second start. The token in the URL belongs to the first process, and the second start has no business knowing or inventing it. So the second start only has to reach the running program and ask it to show its page. The running program then opens its own URL again. The Windows side seems to tell the running copy through its window in the session. The Linux path for the same request still needs a look in the startup code. Whatever it is, the second start must print nothing and exit 0.

The test spawns the first process and polls the record file, for up to 30 seconds, until it holds one line. It then checks that line against the URL pattern. Next it spawns a second process with the same arguments and environment, logging to its own file. The second must end within 30 seconds with exit status 0 and an empty log. The record must then read exactly the first URL twice. That proves the same port and token were reused, not a fresh server. After that, the first process must still be running; a zero-timeout wait must not reap it. SIGINT must end it with exit code 0, so the second start leaves it in a clean state. If a wait times out, the test kills the process with SIGKILL so no stray process lingers.

Counting newlines in the record needs std::count, so the test file needs <algorithm>. The Wine window-mode tests get a matching case. For that, their xdg-open recorder moves into a helper that can be reused per test. Each call should prefix PATH from the saved original, so PATH does not keep growing from test to test.